Several item icons look too dark and muddy next to the rest of the set. The worst are the front-facing crab (variant of kind 1), the purple glossy orb, the blue round item with a grey cap, and the amber disc with a dark inner ring. On a dark board these four are hard to pick out and hard to tell apart at small sizes. I want each one brighter and more saturated, keeping its hue and design, so every item reads clearly at a glance.

Each of these icons takes its colour from a hard-coded hex value. Item11 uses a `red` constant, 0xf46048, for the crab. Item15 fills its outline with 0xb070ec and passes 0xb466f0 to `Glossy` for the body. Item10's body goes to `Glossy` as 0x4a6296, and Item18's disc as 0xb07a2e. These sit at the dull, dark end of their hue ranges. That is probably why they sink into the background, since `Glossy` likely shades from the base colour and keeps the base's overall brightness.

The smallest fix is to raise those base colours and leave every shape, stroke and gloss parameter alone. The extra arguments Item10 and Item18 pass to `Glossy` (1.8 with 0.7, and 1.8 with 0.45) stay as they are. I could instead change how `Glossy` shades, or add a global brightness factor. But that would move every icon that uses it, including the ones that already look right. Changing only the four constants keeps the effect local. For each one I keep the hue and raise lightness and saturation a little: red becomes 0xff6c50, the purple fill and body become 0xc084f6 and 0xc27cf8, the blue becomes 0x5f7ab4, and the amber becomes 0xcc9444.

Dark outlines and overlays need to stay dark enough to keep contrast against the lighter bases. That covers Item15's 0x6a2a98 stroke, Item10's grey cap and Item18's dark ring, and I leave all three unchanged. Item15's fill and glossy body are two separate values, so I raise both together. Otherwise the rim and body would drift apart. If there are snapshot or pixel tests for rendered icons, their reference images need regenerating for these four items, and the other icons should render exactly as before.